Every step that needs the mail store opens the profile file on its own: the folder tree's fill, each working-set build and each node lookup. So one run of the program opens the same file many times, and which file gets opened is decided by a global path rather than by what the program was started with. The profile should be opened once, at first use, and kept for the rest of the run, shared by the folder tree, the working set, the shared-folder dialog and the tools. A profile that cannot be read must still be reported, but a later step must try again and succeed once the file is valid.

Right now `FolderFunctions` has a local `newNamespace()` that calls `mailstore::Application::create()->GetNamespace("MAPI")`. `GetFolderFromNodeKey` uses it when no namespace is passed in, and `treeSet` uses it every time. The comment in `AppServices` says each run opens the mail store itself through `create()`, which reads `kw::paths::profileFile()`. `FolderStructure` probably works the same way for its fill. As a result, opening the profile is repeated for each step. The file is also found through a process-wide path, and tests have to steer that with an environment override or `Application::setFactory`.

I want one object that owns the profile at `paths.profileFile`, opens its application lazily, and hands out the MAPI namespace. `AppServices` builds it once as `mailProfile`, before `folderTree` and `folders`, and passes it by reference into both `FolderStructure` and `FolderFunctions`. I considered keeping `create()` with the factory hook and caching inside it. That would leave a hidden global, and tests would still need to swap that global. An explicit dependency fits the existing rule in `AppServices` that nothing is global and main() is the only place that builds services. Since `AppPaths` is needed by that object as well as by the services, it probably has to move into a header of its own.

The edge case I care most about is failure. If the profile cannot be opened, the step that needed it reports the problem through its error trap. The object must not remember that failure: it should only keep an application that opened successfully. Otherwise a user who repairs or replaces the file would get the same error until they restart. Opening lazily also means building the services never touches the file, which matters for tests and for start-up when there is no profile yet.

In this test file, every `FolderStructure` gets `env.mailProfile`, including the one built with a custom clock and the one built with `TickingBox` messages. `FolderFunctions` in `idsFetchTheNodesFolder` gets it too. So `TestEnv` needs a `mailProfile` member tied to its own `profileFile()`. `createDeepProfile` opens its namespace with `Application::open(env.profileFile())` instead of `create()`, so it no longer depends on the global path. The mailstore tests make the same switch, and the factory test becomes a test of open applications that each keep their own version. The duplicates test run can create its fixture at `mailProfile.file()` and take the namespace from the same object.

The key new assertion extends `unreadableProfileIsTold`. After the first fill fails on the text file, the test removes the file, writes the two-stores profile in its place, and runs `tvwFolderFill()` again on the same structure. That fill must succeed and produce `kTwoStores`, and `env.box.shown` must still have exactly one entry. This proves the earlier failure was not cached and that the second fill raised no new message. The existing checks stay in place: the info line in the error log, and the unreadable file left unchanged.

Still to check: anything else that calls `Application::create()`, such as the shared-folder dialog and the tool contexts, needs to take the profile as well. I also need to look at whether `create()` and `setFactory` can be removed once nothing uses them.